Several tests wait for a server request count to reach a target with an open-ended sleep loop. If the expected request never arrives, the test hangs forever instead of failing. These waits should give up after a bounded time and report a clear failure, so a broken scan shows up as a failed test rather than a stuck run.

In the scan job tests, `AStopEndsTheRetryPauseAtOnce` and `StopDuringAPageListEndsAtOnceAndShowsNothingMore` poll `RequestCount()` with a bare `while` and short sleeps (2 ms in one, 5 ms in the other). Neither loop has a bound. If the scan never reaches the server, the test spins until an outside timeout kills the whole run, and that hides which test failed and why. Other tests poll the same way, and some of them add their own iteration cap, so each test handles a missed target differently.

I am putting one `WaitUntil(condition, limit)` helper in the shared test utilities. It defaults to 30 seconds, returns false on timeout, and the tests wrap it in `EXPECT_TRUE`. On a timeout the test records a failure and still goes on to `Stop()` and `join()`, so the job thread is never left running. The conditions keep their meaning, `>= 1` and `>= 3`, which is the plain negation of the old loop tests. The same replacement goes into the sibling test files so that every wait has a single form.